When the GUI is started from a terminal, pressing Ctrl+C does not end the window the way it ends every other command. The window should close promptly and the run should report an interrupt, not a normal exit status, so callers handle it consistently.

Today run_gui builds the window, shows it and returns whatever application.exec() returns. Nothing after the loop checks whether SIGINT arrived. The command line's handler probably only records the interrupt, so the Qt loop keeps running, or it ends with an ordinary status. Either way the caller sees a plain return instead of Interrupted. I keep exec() as the single place the loop runs. I store its status, call raise_if_interrupted() afterwards and return the status only if no interrupt is pending. That matches the "like on every other road" behaviour of the rest of the program. I also update the run_gui comment in the header so it states that Ctrl+C, once the handler is installed, ends the loop within a poll and raises Interrupted.

Something still has to make exec() return when the flag is set. I need to confirm that a poll, probably in the window's status timer or application setup, notices the interrupt and quits the loop. Otherwise the check after exec() never runs.

The test installs the handler, raises SIGINT about 300 ms in, and keeps a 5000 ms fallback that exits the loop so it cannot hang. It expects Interrupted in under 2 s and clears the interrupt afterwards so later tests are not affected.